The main window freezes while a file is encrypted or decrypted, because the job runs on the window's own thread. It also gives no sign of how far a long job has come. If the user closes the window mid-job, nothing orderly happens. A window whose stored position lies on a monitor that has since been unplugged opens where it cannot be reached. The model's tests also need real files on disk to pick a mode.

I want the following:
- The job runs without blocking the window, and its progress shows once it has run for a while.
- A close during a job waits for the job to end.
- A stored off-screen position opens on the nearest screen.
- The model's tests run without touching the file system.

Right now `MainModel::load` calls `filejobs::checkAll` directly on the user's file. `encryptClicked` calls `enterWorking`, then runs `m_services.jobs->encrypt` synchronously and calls `finish` when it returns with the job done. So the window sits in a repaint-and-wait state for the whole job. Because the gate is hard-wired, the tests write real bytes through `ScratchDir`: a "[Kerfod]" prefix to get decrypt mode, plain text for encrypt mode. Settings are loaded with the stored position and applied as they are, with no check that the window lands anywhere visible. `FakeCheck` defaults to 1 to mimic the design-time tick, so the model itself never sets that.

The root causes are all injection and ownership. The gate, the job runner and time belong behind services. Then the model can run a job asynchronously and I can script all three. I'm adding `gate` and `clock` to `MainServices`. The job interface gets a progress callback, an end notification and a `wait`. The scripted fake can then hold a job open (`endAtOnce = false`), feed progress and end it on demand. I prefer this to keeping the synchronous call and pumping events inside it. Re-entrancy through a nested loop is exactly what makes close and about-box handling fragile. An explicit `kWorking` state with deferred actions is testable. `StoredSettings` and `FileJobRunner` probably move out of the model's source, next to the new job runner and services headers.

For progress, nothing should flicker on short jobs. The bar appears only once the clock says the job has run at least 500ms. At 400ms a report shows nothing; at 500ms a report of 450 of 1000 shows 45 with the text "my notes.txt: 45%". The end clears progress and busy and enters the finished state. The test opens a bare name so the shown name doesn't depend on the path separator.

Closing during a job: `queryUnload` now returns whether the close goes ahead. While working it refuses and remembers the request. At the job's end the user first sees the result box for a wrong password or failure. Then the window closes exactly as the close box would, saving twice, with auto quit still exiting 0 on a plain tick after success. The job's end must also wait while the about box is open: the state stays `kWorking` and no message appears until it closes. The destructor calls `jobs->wait()` if a job is still running, so a job is never abandoned mid-write.

Placement gets its own header: a pure `reachablePosition` over the window frame (outer rect plus title-bar height) and the screen rects. It keeps a corner whose title bar is on some screen. Otherwise it clamps onto the nearest screen:
- far right becomes the screen's right edge minus the width;
- far below becomes the bottom minus the height;
- a title bar above the top goes to y 0;
- left of every screen snaps to x 0;
- a mere sliver showing is pulled fully in;
- no screens leaves the corner alone.

The model calls this right after loading settings and moves only if the corner differs. It never saves, so the stored value survives until the next real save. The fake view's frame converts its twips by 15, which gives the expected "move 694,150" and "move 200,0".

Smaller rules to pin down in tests:
- The constructor sets the design-time look: caption "Kerfo ", the auto-quit box ticked, a password limit of 32767, and no default button.
- A click on the auto-quit box turns the greyed 2 into 1 and otherwise just toggles.
- The already-running message keeps its text, including the "allready" spelling.
- The version and copyright helpers handle a two-digit major and pad a three-digit year.

The tests should also confirm the scripted gate is asked with the exact file, and that a refusal shows the gate's own message unchanged.